The box/line reduction step in `TMatrix::ApplyMyReserved` (pointing and claiming) does far more work than it needs to. For each of the 27 row segments and 27 column segments it walks the whole row or column, plus the six other cells of the box, rebuilding the same candidate unions again and again. This pass runs repeatedly while solving, so the waste adds up. I want it to do less redundant scanning, with exactly the same eliminations and the same `Changed` result. That includes seeing removals made earlier in the same pass.

Right now each (line, stack) pair in `ApplyMyReserved` builds three masks from `Candidates`. `Seg` is the union of the three cells in the segment. `Line` is the union of the other six cells in the row or column. `Box` is the union of the six other cells of the box, meaning the other two lines' cells in the same stack or band. From these, `Pointing` is `Seg & Line & ~Box`, and the step clears those digits from the rest of the line. `Claiming` is `Seg & Box & ~Line`, and the step clears those digits from the rest of the box. That is 15 cell reads per segment, and every value read is a segment union that other iterations rebuild too. The whole thing reduces to a 9×3 table of three-cell unions.

So I'll keep a `Seg[9][3]` table of segment unions and fill it once before the row loop. I'll fill it again with column segments before the column loop, reusing the same array because the two passes are separate. `Line` then becomes the OR of the two other entries in the same line. `Box` becomes the OR of the same-stack entries of the two other lines in the band. Two small lambdas, `RowSegment` and `ColSegment`, compute a single union from `Candidates` so that filling and refreshing share one definition.

The subtle part is staying faithful to the current behaviour. Today every iteration reads `Candidates` fresh, so a removal early in the pass changes what later segments see. A cached table must not go stale. Pointing clears cells of line R outside stack S, and those cells are exactly segments `(S+1)%3` and `(S+2)%3` of line R, so I recompute those two entries after clearing. Claiming clears the other two lines of the box in stack S, so I recompute `Seg[BR][S]` for each BR that isn't R. Nothing else is touched, so nothing else can go stale, and every later `Line` and `Box` matches what the old code would compute. I considered refreshing only when `ClearBits` reports a change, but the recompute costs three reads and the unconditional form is easier to trust.

While changing the claiming loop, I'll also stop hiding the `BR != R` check inside the inner `for` condition. It will become an explicit `continue`. The old form worked because a false condition simply skipped the row, but it was hard to read. Now the refresh of `Seg[BR][S]` has to sit after the inner loop, so the skip needs to be explicit.

I'll make no other changes in the function. `AllDigits` masking stays where it is, the clearing loops still go through `ClearBits` on `Candidates`, and the `Changed` accumulation stays as it is. `CellIndex(col, row)` ordering has to match in both lambdas. Row segments take column `3*S+k` at row R, and column segments take column C at row `3*S+k`. Anything else that calls this method should see identical results, but I will probably check whether any test or benchmark depends on the order of eliminations.

For tests, the important property is equivalence. On a set of puzzles, running this pass should leave the same candidate grid and return the same `Changed` value as before. The tests should include at least one grid where a pointing elimination in an early segment enables a claiming elimination later in the same pass, because that is the case a stale cache would get wrong. They should also have one case where claiming in stack 0 affects rows checked afterward. I also want both orientations covered, row pass and column pass, plus a grid where nothing changes and the result is false.